The renderer repeats the same OpenGL boilerplate in many places. The texture-unit-6 sequence that loads the inverse camera view, and later resets it, is copied into the scene pass and the accumulation pass. The push, scene transform, draw and pop sequence is written out again in each vertex, grid and relation-edge draw. The dynamic-cast ladder over the four tree drawers is duplicated between the vertex pass and the selection-aware vertex pass. The copies can drift apart, and a change to one easily misses the others. I want each of these done in one place, with rendering left exactly as it is.

Today scenePass and accumulationPass each select GL_TEXTURE6 by hand. They switch to the texture matrix, load viewInverse.data(), enable GL_TEXTURE_2D and go back to the model-view matrix and unit 0. At the end they do the same in reverse, with glLoadIdentity and glDisable. The shaders read the inverse view from that unit's matrix, so the enter and exit halves have to match. Having four copies of six calls is how they would stop matching. I'll fold both halves into one member, setUnit6ViewInverse, which takes a pointer: a matrix loads and enables, nullptr resets and disables. A pair of functions would also work. One entry point with the comment about the shaders keeps the reason in a single place, and the call sites read as a bracket.

The drawing passes all wrap their work in glPushMatrix, applySceneTransform, draw, glPopMatrix. drawRelationEdges does this, drawGridPass does, drawVerticesPass does, and drawVerticesWithSelection does it twice inside its drawBoth lambda. I'll add a const member template, transformed, that takes a callable and wraps it. Because it is a template called only from this file, it can be defined here and declared in the header next to applySceneTransform. A scope guard object would also work, but the lambda form keeps the draw visibly inside the push/pop pair and matches how the selection code is already written.

The type dispatch is the real duplication. drawVerticesPass and drawVerticesWithSelection both cast the current drawer to RenderRootedTree, RenderBallonTree, RenderTreeMap and RenderRadialTree in turn. drawVertices, drawVerticesExcept and drawVertex are probably not virtual on RenderTree, or the casts would be pointless. I'll add a file-local template, withVertexDrawer, that does the ladder once and hands the concrete drawer by reference to a generic lambda. I could make these methods virtual instead, but that touches the drawer hierarchy. It would also change how the calls are bound, and this change should stay a pure restructuring of this file. A drawer of any other type still draws nothing, as it does now.

For the selection pass, the order has to stay the same. First comes the transformed draw of every vertex except the selected one, then the U_COLOR uniform is set to m_selectionColor, then the transformed draw of the selected vertex. The uniform must stay outside the transformed calls, where it is now. drawGridPass keeps its two casts, since only the balloon and treemap layouts have a grid. I'll note that in a comment rather than reuse withVertexDrawer, which would require drawGrid on the rooted and radial drawers. One small difference: the grid pass currently pushes and pops even when neither cast matches. After the change it pushes nothing in that case, and the matrix stack ends in the same state either way.

The curve pass file has its own duplication of depth-mask and blend setup and teardown around drawRelationEdges in maximumPass and standardPass. Those go into begin and end helpers in an anonymous namespace. The UpdateSelection switch can also collapse, because every case restores the previous curve and hierarchy edge colours. Only the new highlight depends on the type, and NOTHING returns early. The header gains the two member declarations.

There is no behaviour to add, so a test should pin down that rendering is unchanged. The GL matrix stack depth and the active texture unit should be the same after each pass. Texture unit 6's matrix should be identity and GL_TEXTURE_2D disabled after scenePass and accumulationPass. Vertex drawing should produce the same image for each of the four view types, with and without a selected vertex. The grid should appear only in the balloon and treemap views.